The UFS inode readers take a bare pointer and assume a whole inode sits behind it. They read the mode, size and block pointers at fixed offsets whether or not that many bytes exist. When a caller has fewer bytes than the generation's inode (UFS1 or UFS2), nothing stops a read past the end. The readers should be told how many bytes they have. Bytes short of a full inode should yield no inode: the plausibility test says no, and the parse gives back an empty result. The tests should pin this down for both generations.

Today `ParseUfsInode` takes a `const uint8_t*` and a `ufs2` flag and reads fields at fixed offsets up to the block area. `IsUFSInode` parses the same pointer and then judges the mode and the size against the pointers. Neither can know how long the buffer is. The directory code in `AddEntry` hands them whatever `GetInode` returned, and the tests hand them `inode.data()`. The size of the inode is only implied by the generation, as `kInode1Bytes` or `kInode2Bytes`, so a short buffer is read past without any check.

The fix is to pass a `std::span<const uint8_t>` instead of a raw pointer, so the length travels with the bytes. The ext and ZFS readers are moving to the same shape, which keeps the parsers consistent.

On a short span, `ParseUfsInode` returns a default `UfsInode`. Its mode is zero and its `blockArea` is null, so callers that check the mode or the block area see "nothing". `IsUFSInode` checks the length itself before parsing and returns false. I considered letting it rely on the empty parse instead. That would not be enough, because with `strict` off and no volume context it returns true without looking at the mode, so the explicit length check is needed. I don't want to clamp or partially parse, because a half-read inode is worse than none.

Callers must change too. In `AddEntry` I'll wrap the raw inode with `BytesAt(raw, v->inodeSize)` and pass that span to both functions. Other callers of the two readers probably exist and each still needs a look so it hands over the true length, not a guess. Existing tests that pass `.data()` switch to passing the vector, which converts to a span implicitly. `NodeFromTheInode` and `PlausibilityEdgeCases` change only in that way, so their expectations stay as they are.

The new test should cover both generations. For each one it builds a plausible regular file: mode 0x81A4, size 8192 and a first block pointer of 8, using a 64-bit put for UFS2 and a 32-bit put for UFS1. It then checks the boundary exactly. The whole span must pass strict `IsUFSInode` and parse to mode 0x81A4. The same span cut one byte short must fail even the non-strict test and parse to mode 0 with a null `blockArea`. Cutting exactly one byte shows the comparison is `<` against the full inode size and not some looser bound.